Bitmaps cannot be saved or loaded yet: the 16-bit bitmap's file methods are empty, and there is no loader for the cropped 16-bit bitmap with alpha, including its older file layout. Size fields read from a file are not yet vetted. A corrupt or hostile file must not overflow any size or index arithmetic, must not cause huge allocations, and a cut-short file should leave a usable bitmap. Blitting also needs one shared way to clip a source region, under any transformation, to both bitmaps. That way the drawing code stays small and correct at the edges.

Today the header defines the Transformation enum itself, so any blit code that needs it has to include the whole bitmap header. StoredIndex untransforms a point and returns x + y * hPitch in plain int, which can overflow for far-off coordinates or large pitches. PlaneSizeAllowed multiplies pitch, rows and bytes per entry in 64-bit, but with int-sized inputs that product can still exceed the 64-bit range. The 16-bit bitmap allocates its plane with new[] and frees it with delete[], and its Save, Load, WriteData and ReadData do nothing.

I move the enum into its own header and forward-declare BlitContext, so the blit kernels and context can share it; a count value there probably lets me map unknown transformations to None. StoredIndex returns int64_t and untransforms in 64-bit. PlaneSizeAllowed divides MaxPlaneBytes down instead of multiplying up. Every loader repeats the same size checks, so I put them on the base class. AcceptStoredSize empties the bitmap on a negative pitch or an oversized plane, keeps an empty size as read, and says whether to allocate. AllocatePlanes and FreePlanes do all allocation with calloc and free, so a truncated file leaves zeros and a failed allocation leaves an empty bitmap rather than a half one. Because of that, every class has to switch from new[]/delete[] to these helpers. MaxExtent, at 1 << 28, bounds the sizes, offsets and pitches read from a file so that their sums stay far from overflow; the cropped format checks all six of its fields against it.

For drawing, I declare ClipRegion and ClampToStoredArea here, to be written in the source file. ClipRegion cuts the region to the source's stored area as seen under the transformation, to its logical area and to the target's stored area, and fills in the context. ClampToStoredArea clamps a rectangle for fills. Both return false when nothing is left to draw.

Tests should pin down several cases. Negative, huge and zero size fields each need a check. A file that ends partway should load with zero-filled planes, and the legacy 16-bit fields of the cropped format must still be read. StoredIndex needs checks at INT_MIN/INT_MAX coordinates. Clipping needs checks at every edge under each transformation, and an unknown transformation value should draw as if it were None.